A CSV plan for configuring many readers can only set the ID, interface, card type, line settings and a profile. Settings that already have their own subcommands, such as read mode, key parity, titles, facility code and scan mode, cannot be given per row. Each of them then needs a separate pass, or a whole profile, per reader. Each plan row should be able to apply those settings too, in the same run as the rest.

ApplyRow builds a fixed vector of Step entries: new ID, interface, card type, then SetLine for the new settings index. It runs each wanted step through Perform against the target, and the `done` of the ID and SetLine steps updates the target. The plan parser is gaining step columns that map to existing subcommands, and it probably stores them on the row as PlanStep entries, each carrying a prepared run with its subcommand. Rather than duplicate each setting as a dedicated action, I can ask the subcommand for its request via `each.run.subcommand->request(each.run, values)`, passing an empty Values. These steps only set things, so nothing is read back. That is why I include Registry.h and Runner.h.

Ordering matters. SetLine changes the line the reader listens on. Any subcommand step has to go before SetLine and after ID, interface and card type, or it would be sent at the wrong baud rate. So `steps` can no longer be const: I push the row's steps and then push the SetLine step last. The lambdas capture `each` by reference into `row.steps`, which outlives the loop, so that is sound. A test should check that a row with a setting column and new_settings sends the setting's frames before the line change. It should also check that a dry run lists them.